Repainting the calendar is slower than it needs to be, because every line of booking text, and every hour label, is measured again when drawn. wxDC::DrawText computes a bounding box for each string that the drawing code never uses. It also asks for the character height once for every booking. Repaints, and especially the small repaints when a booking is touched, should skip this wasted measuring. The text must look the same as before: same font, colour, position and clipping.

Today DrawTextLines takes the line height from dc.GetCharHeight() on every call, and both it and DrawCentredLine draw through dc.DrawText. On this toolkit the DC measures each string again just to update its bounding box, and nothing here reads that box. When the DC is backed by a graphics context, wxGraphicsContext::DrawText draws without that measuring. I'll route each line through one small helper that uses the context if there is one. Otherwise it falls back to dc.DrawText.

The edge case is background mode. dc.DrawText fills the text background when the mode is opaque, and the context's DrawText probably does not. So the helper only takes the context path when the mode is wxBRUSHSTYLE_TRANSPARENT, which the calendar sets before drawing bookings. Font and colour should come from the DC, though it needs a check that the context picks up the DC's current font and text colour. Clipping still goes through wxDCClipper.

For the line height, I'll add an overload of DrawTextLines that takes it as a parameter. The existing overload measures once and forwards to it, so its callers keep working. The calendar can then measure in DrawEvents once per paint, keep the value in a lineHeight member, and pass it for each booking. The hour column can also skip hour labels and cells outside the damaged area. A test should check that text appears unchanged and that repaints still draw booking names. The tooltip work in the same view goes with this, and its test waits for GTK to show the tip or none.